The first-fit reference that packer tests compare against, which runs the converter's own first-fit rule over the blocks in order, currently sits privately inside the palette packer test file. Other tests that build packing cases cannot reuse it, so any test wanting to measure against the converter's behaviour would have to copy it. It should be available alongside the shared packing-case generators, in a form that does not depend on the conversion test support code. The existing packer tests must keep exactly the same behaviour and results.

Today the packer test file defines a first-fit helper in an anonymous namespace. It builds a TileConverter from test::rgbTables(), which is why the file includes ConvertTestSupport.h. It then writes the background with a count of 1 into slot 0 of every palette (index p * chip::slotsPerPalette), and calls fitColours with chip::palettes and the given slot count for each block in order. It clears packed and stops at the first block that does not fit. Three tests use it: the refusal test, the "never worse than first fit" comparison, and the test that counts cases first fit refuses. The logic is fine. The problem is that it is local, so nothing else that uses the shared packing cases can reach it.

I'll move it into the shared packing-cases header, inside kadro::test, next to packableCase, and have the three tests call test::FirstFit. The obvious approach would be to keep rgbTables() and include ConvertTestSupport.h from that header. That would make every includer of the packing-case header depend on conversion test support. Instead I'll construct the converter's ColorTables directly with ColorTables::fromData, using hslTableEntries entries of 0xFFFFFFFF and an empty second argument. That only works if fitColours never reads the colour tables and works purely on the palette table and block colour sets. That is probably so, but I need to confirm it in the converter before relying on it. The header also needs the TileConverter include, and I should check that std::make_shared is reachable there, since the header otherwise pulls in only the packer and standard headers. A struct defined in a header with in-class member functions is implicitly inline, so including it from several test files won't break linking.

In the packer test file I can drop the ConvertTestSupport.h include once nothing else there uses it. That needs a quick check. For verification, the existing tests are the pin. The refusal test must still see first fit fail. The comparison test must still find the same first-fit outcomes, and the refused-by-first-fit count must not shift. Any change there would mean the substitute tables affect fitColours after all.